The thread-scaling benchmarks measure only text evaluated over and over and parsed handles. They never measure text a context has not seen before, so cache misses under parallel load go unmeasured. That case should be added to the scaling set, built from the same never-seen text ring the interface benchmark already uses.

The interface benchmark file defines kNewTextRing and MakeTextRing locally, in its anonymous namespace. MakeTextRing builds 4096 copies of an expression, each with a different trailing comment. That gives more distinct texts than any cache of compiled text holds, while the work to evaluate each text stays the same. The scaling benchmark needs the same ring for a new BM_ThreadsNewText. I don't want a second copy that could drift from the first, so I'm moving both into the shared header that already holds kExpressions and the x and y values. There they become an inline constexpr constant and an inline function, and the header gains the cstddef, string and vector includes.

The interface file then drops its local definitions. Its remaining callers must still resolve MakeTextRing through that header, which it probably already includes because it uses kExpressions. The new benchmark keeps one index per thread, so each thread steps through its own ring in its own private context. It should be registered with the same DenseRange and ThreadRange as the text and parsed benchmarks, so the three can be compared directly. The header comment of the scaling file should also name never-seen text. To check the result, confirm that both benchmark binaries still build and that the interface new-text results are unchanged.